When a scheduled run starts from the wrong working directory, or the configuration or embedded database is missing, the program keeps retrying the connect for minutes and then leaves nothing useful behind. Such faults, which no reconnect can fix, should end the run at once and say why.

Today dbConnect just tries to connect and logs "Datenbankverbindung fehlgeschlagen, Fehler: %d" on failure. The retry logic then waits, even when the cause is permanent. Examples are a missing configuration file, an empty NET8 entry, or an embedded database whose directory or system schema file is absent. I'll declare one question in this header, answered before the first connect, that returns a sentence in the run log's words, or "" when nothing is wrong. The program's entry can then write that sentence to the log and to standard error and stop. I name absolute paths plus the working directory because that is what an administrator needs in order to see the run started in the wrong place.

Backend-specific checks belong to the backend, through a checker that is registered beside the opener. A connector installed for tests accepts every alias. A missing user name or password must not count as a fault, since the embedded database takes none and an Oracle client can log on without them. Tests should pin down each fault text and confirm that a complete configuration yields "".